The order list file is written while the state lock is held, and each save also blocks on fsync of the file and its folder. The lock should be held only long enough to take a snapshot. The file should be written and renamed after the lock is released, and the flush should happen in the background. A reader must still see a whole file, old or new.

Right now replaceFileAtomically does everything in one call. It creates a temp file beside the target and applies the mode. Then it writes, fsyncs, closes, renames, and fsyncs the folder. A caller cannot rename first and flush later. So I am splitting that sequence into pieces the new order-file writer can call separately. writeTempBeside leaves the descriptor open in a TempFile and leaves nothing behind when it fails. discardTemp closes and unlinks. renameOver wraps rename(2). syncData and syncFolderOf do the fsyncs. replaceFileAtomically stays, built from these pieces, so its existing callers keep the same behaviour.

On any failure in writeTempBeside, TempFile's path has to be cleared. That way a later discardTemp cannot unlink something unrelated. errno must be captured before the cleanup calls, which can overwrite it. Tests should check three things: a failed temp write leaves no stray file, and the mode is copied from the old file when none is given. discardTemp on an empty TempFile should do nothing. Also, replaceFileAtomically should still leave the old content in place when the rename fails.